On Linux, the applications filter in the add-buttons file dialog lists only what a name pattern matches, such as desktop entries. Real programs usually have no extension: an ELF binary or a "#!" script with its execute bit set never shows up under that filter, so users cannot find and add them there. While that filter is chosen, the dialog should list folders plus every file that is actually an application. That means desktop entries, AppImages, .sh and .exe files by name, and executable programs recognised by their execute bit and content. The other filters should keep working by name as before.

Right now the prompter's ChooseFiles hands the request's "Description|patterns" filters straight to a QFileDialog. The add-buttons dialog asks for AddButtonFilters, and its first entry, applications, can only match names. A program is known by its execute bit and an ELF header or shebang, and no glob can express that. So the request needs a way to carry a predicate plus the 1-based index of the filter it governs. AddByFileDialog sets it to the first filter, with a test that accepts the known extensions case-insensitively and otherwise falls back to fs.IsExecutableProgram.

On the Qt side, a native dialog cannot take a custom filter, so when a test is present and the index is in range I force DontUseNativeDialog and install a QSortFilterProxyModel. The proxy always keeps directories so the user can still navigate. It applies the test only while the tested filter is selected, and when another filter is selected it passes everything through and the file model's own name filter decides. There is one catch. While testing, the name patterns of the tested filter would already have hidden the extensionless programs in the QFileSystemModel before the proxy ever sees them. So on switching to it I clear the model's name filters and let the proxy decide. I hook filterSelected and also apply the state once for the initial selection. Leaving the option off for requests without a test keeps native dialogs elsewhere.

The Qt test should build a folder with an extensionless script, a .desktop file, a .txt and a subfolder. With filter 1 selected and the test accepting only the script and the entry, the list should be exactly the entry, the subfolder and the script. After the user steps the fileTypeCombo down to the second filter, it should be the .txt and the subfolder, which proves the name filter comes back. The model populates asynchronously, so the test polls with a bounded wait. A model-level test should pin down IsApplicationFile's cases, including an executable document and a non-executable script.